When a campaign has ended and its final screen shows, F5 or a save from the menus still writes a save of that ended game. It can overwrite the player's good quick save with a campaign that is already over. Saving should do nothing once the campaign has ended, and the log should say why.

Today CampaignRuns only checks that m_active_state lies between STATE_GLOBAL_MAP and STATE_HALTED. An ended campaign whose final screen shows can still be in that range. The tests set STATE_HALTED together with m_game_over to model it. So RequestSave sets need_save and the ended game is written over the slot. The game-over flag in GameState is what marks the end. I add !m_game_over to CampaignRuns rather than only checking it in RequestSave, so that every caller treats an ended campaign as not running. I should probably check what else calls CampaignRuns, in case something there needs to run after the end.

In RequestSave I keep the single early return but pick the log line by the flag. It logs "Save games: the campaign has ended, nothing to save" when the game is over and the old "no campaign runs" line otherwise. The header comment needs the same wording. A unit test should cover three cases: ended and halted, left for the menu, and a freshly constructed block. For each it should check that need_save stays 0, that the expected line is logged twice (F5 and CallSave), and that quicksave.sav is byte for byte unchanged. An end-to-end test should reach the final screen, press F5, and then confirm F9 still loads the earlier quick save.